The run that separates files and the run that decrypts them each keep their own copy of the same two pieces of logic. One piece stops the files prepared ahead of their turn: it takes back their outputs, reports what is left behind, and keeps them for a later try. The other counts a file's progress across retries, so that a silent rerun does not show the same bytes twice. Each run also declares its own identical "run again" enum. I want one shared implementation that both runs use, with the behaviour unchanged, so that a fix in one place covers both.

StopLater in this run walks Items. For each file that is Ready, it marks the file working and calls Flying(item, false). It then discards the file's output. When the output cannot go, it records the path in ReportedLeftovers and in a local list. Finally it resets Source, Ready, Queued and PrepEnd. When again is set it moves all the items to the front of Dropped, then clears Items, reports the list and returns whether any file had work. The decrypt run's StopLater is the same loop. Only the test for "working" (Prepared == stepGoOn) and the fields it resets differ. I want a shared StopFilesInFlight that takes the container, Dropped, again and ReportedLeftovers, plus a per-item callback. The callback returns whether that item was working and handles the run-specific reset and the Flying call. The helper owns the discard, the leftover bookkeeping, the move to Dropped and the report. One thing still needs a look: whether the helper keeps the old order per item, with the callback running before the output is discarded. Flying may depend on that order.

The progress lambda in TakeNext keeps shown and skip as locals. Bytes up to skip are not stepped again. After a silent retry, skip takes the old shown value and shown resets. After an asked retry, both reset to zero. I am moving this into TFileProgress, which has Consumer() and NextTry(again). NextTry sets skip_ to shown_ only for agSilent, and to zero otherwise, then zeroes shown_. Calling it once before the silent/asked branch replaces both hand-written resets. In the asked path the reset now happens before UpdateProgress(start) rather than after it. That is harmless only if UpdateProgress does not read these counters, which it probably does not, since they were locals of TakeNext. The consumer captures this, so the TFileProgress object must outlive the consumer and must not move. As a local in TakeNext, declared before the loop, it meets both conditions.

I prefer a callback-based helper over a template that reads fields by name. The two runs model readiness differently, with a Ready flag here and a TStep there, so they cannot share field names. A callback keeps each run's state private to that run.

Because NextTry takes a TAgain, the enum can no longer live in each run's file. It has to move to the shared header next to TFileProgress, and both local copies have to go. Finish here still returns TAgain, and FinishFile in the decrypt run still fills one in, so both keep compiling against the shared definition.

Tests should pin down several things. A silent rerun must not count its already-shown bytes a second time, while an asked Retry counts them again from zero. Stopping later must still name an output that cannot be removed, and must report it only once. Dropped files must come back first, in their order. The decrypt run needs the same checks, since it now shares the code.